The Layer III decoder always runs its numerical stages (requantisation, mid/side stereo, alias reduction, the hybrid filter bank and synthesis) as plain scalar loops, even on CPUs with vector units. We want the decoder to run these stages on the fastest instruction set the machine offers by default. Callers should also be able to force a specific level, so each path can be tested and compared against the scalar output.

Today `Layer3Decoder::Reset(bool mpeg1, int outputChannels)` only clears state, and every stage calls free functions directly. `ProcessStereo` uses a file-local `MidSide(left, right, from, to)`, and `Requantize` works from a table it builds itself. I'll have `Reset` take a `SimdLevel`, defaulting to `ActiveSimdLevel()`, and store `&KernelsFor(simd)` in a `kernels_` pointer. The pointer's initialiser is the scalar set, so a decoder that has not been reset still has valid kernels. I pass `*kernels_` into `Requantize`, `ProcessStereo` and `ReduceAliasing`, and hand it to `HybridFilterBank::Reset` and `SynthesisFilter::Reset`, which keep their own pointers.

I thread a kernel table through these calls rather than dispatching inside each function. That way one decoder instance stays on one level, and tests can build two decoders side by side. Mid/side becomes `kernels.midSide(left + from, right + from, count)`, with the scalar loop kept under a `scalar` namespace. Vector code wants each subband's slots contiguous, so `timeSlots_` is transposed to `[kSubbands][kSlotStride]`. That layout has to match the new `Run` signature and whatever the synthesis stage reads, which still needs a look. Tests should decode the same streams at every available level and check that the PCM matches the scalar output within a tolerance. That includes the partial short-window and intensity bands, where `midSide` runs on odd-length spans.